The one-shot `decryptData` helpers on FCDecryptor hand back an empty optional and leave the error in a separate out-parameter. That makes callers declare an `ErrorPtr`, pass its address, and check two things that can disagree. The encryptor side is moving to returning a single value that holds either the bytes or the error. Decryption should report its outcome the same way, so both directions read alike and a failure can't be dropped by accident.

Today each `decryptData` overload takes the data, optionally settings, and either a password or an encryption key plus HMAC key, along with an `ErrorPtr*`. It returns `std::optional<Bytes>`. The overloads without settings forward using `kFCCryptorAES256Settings`. The two with settings build an `FCMessageReader` and call `runWhole(reader, data, data.size(), error)`. The error travels on a side channel, which is exactly what FCEncryptor is dropping in favour of `Result<Bytes>` and `Result<FCMessageWriter>`.

I'll change all four overloads to return `Result<Bytes>` and remove the trailing `ErrorPtr*` parameter. The encryptor already calls `runWhole` with three arguments and returns its value as a `Result<Bytes>`, so `runWhole` is probably already in the `Result` form. The decryptor can then return whatever `runWhole` gives back, with no wrapping of its own. I'm not keeping an overload that still takes `ErrorPtr*` for compatibility. Two shapes would bring back the same ambiguity, and the header comment becomes simply "the plaintext of a whole message, or the error". The `<optional>` include in the header goes away too.

Every caller of `decryptData` needs a look: the places that declared an `ErrorPtr`, passed its address and tested the optional. Each one should now test the result and read `.error()` on failure. Tests should pin down two things. A round trip through `encryptData` and `decryptData`, with a password and with keys, returns the plaintext. A wrong password or tampered HMAC gives a failed result with an error set and no bytes, rather than an empty value with nothing to say why.